The allocation-failure tests never exercise Paste from the editor's context menu, for pasted colour text or for a map under the editor's own clipboard format. That path should be swept for allocation failures like the other edits. The clipboard helpers it needs currently live inside a single test file.

The clipboard helpers set_clipboard, global_bytes and set_clipboard_text are currently defined in one test file. There set_clipboard uses ASSERT_TRUE on OpenClipboard and returns void. A gtest ASSERT only returns from the function it sits in. So a failed open inside a lambda handed to sweep_change would leave that function, and the caller would go on pasting whatever the clipboard already held. To share the helpers, I move them into the shared test_windows header as inline functions. set_clipboard returns a bool, false when OpenClipboard fails, and the caller asserts on the result where the failure belongs. set_clipboard_text passes that result on.

The existing call sites in the other file need a look, because they probably expect a void return now. The new AllocationFailures Paste test should refill the clipboard on every run. The test's own allocations are not the module's, so a full clipboard each time isolates the failure point. It should paste both colour text and bytes from map_file under the registered "Huegrade Map" format.